When the teacher's default sound device moves, the tests can only measure silence in what is played. They cannot tell whether the teacher's sound packets actually stopped reaching the class. The tests need a way to ask the engine for the longest stretch without a received sound packet for a given uid, so that a real gap in transmission gets caught.

Today the engine has one test hook into the media session, framesDecodedForTests. It checks m_released under the mutex, then runs a lambda on the callback thread that reads worker->media()->framesDecoded(uid), blocks until it finishes, and returns -1 if the engine has been released. A second hook needs the same guard and the same blocking hop onto the callback thread. Copying all of that is worse than extracting it, so I'm adding askMediaForTests, which takes a function from RtcMediaSession* to qint64. Both framesDecodedForTests and longestSoundGapForTests become one-line wrappers around it. Capturing ask by reference is fine because the call blocks until the lambda has run.

The new hook calls RtcMediaSession::takeLongestSoundGapMs. That returns -1 when no subscription matches the uid; otherwise it takes the largest gap across the uid's peers. Each peer keeps its gap from a buffer probe on the OPUS pad. Reading it also resets it, and the time since the newest packet counts toward the gap. Something still has to expose this to the test client; the test sends a "sound-gap <uid>" command, which probably maps onto this hook and should get a look. The test reads the gap once to reset it before the device move, reads it again afterward, and requires a value between 0 and 1000 ms.